Text functions in report expressions are not bounded in cost today. A formatted date or number, or a case-mapped text, can grow past the text limit without any error. InStr can also take far too long on repetitive needles. All of them should stay within the same text limit and cost bounds that Space and String already respect.

This header keeps a private MaxBuiltBytes equal to QVMaxTextBytes, and Repeat formats its own limit message from it. Other functions that build text, like FormatDate, FormatNumber, LCase and UCase, would need the same check and the same message. So I'm moving the check and its message into the shared function protocol. That gives QVCheckTextLimit and QVTextLimitMessage, and it means the local constant can go. Repeat's comment should then speak of "the text limit" rather than a name that no longer exists here. Case mapping can grow a text, because non-UTF-8 bytes become three-byte replacement characters. For that reason LCase and UCase need the check too.

InStr currently relies on std::string::find. With a needle of many repeated bytes, each trial position can match almost the whole needle, so the cost climbs well past linear. I'm switching it to LegacyText::Find and documenting it as linear in both texts. Tests should pin down two things. A date picture of many "c" letters must raise the limit error. A long needle of "a" letters ending in "b" must finish quickly and return 0.